The picture test demands that each icon cover more than an eighth of its 64×64 pixmap with non-transparent pixels. That threshold is arbitrary, and it fails for small or thin glyphs that draw correctly. The test should only check that the icon draws at the right size, draws something, and looks different when disabled.

Right now the test renders each named icon at 32×32 with a device pixel ratio of 2.0 and checks that the image is 64×64. It then loops over every pixel, counts those with alpha above zero, and requires the count to exceed 64*64/8. It also checks that the normal image differs from the disabled one. The coverage count is the weak part. It ties the test to how much of the canvas a picture fills, which says nothing about whether it was drawn. A small glyph, or one with a lot of empty space, would fail even though it is fine.

What I actually want to know is whether anything was drawn at all. So I build a fully transparent 64×64 image in the same format as the rendered one and require the rendered image to have the same size but not compare equal to it. Matching the format matters. Otherwise QImage equality could differ just because the formats differ, and the check would pass without any drawing. Comparing sizes against that blank image keeps the 64×64 expectation. The comparison between normal and disabled stays as it is.